User-defined programs are not supported yet. An ado-file that is found along the path is run, but the command named after it is still reported as "not defined by" that file. Users need to define and run their own programs, both in ado-files and interactively. Those programs must be able to hand back r(), e() and s() results that later commands and expressions can read.

Today, when an unknown command is dispatched, load_ado_and_run finds the .ado file and runs it under load_depth. Then, if the file runs without error, it prints "not defined by …ado" and returns 199, because nothing can hold a program. So the interpreter needs somewhere to keep state: a ProgramStore next to MacroStore, a stack of programs now running, and r/e/s saved-result sets, plus a stack of pending r() results that an r-class program is building. Dispatch will look up the store before trying an ado-file, and after loading it will run the found program with the arguments saved from reader.rest() before the file runs.

An ado-file's own top-level lines should only define programs. I track that with ado_frame, set to the frame depth the file's lines run at and -1 otherwise. I save and restore it around the load so that nested loads unwind correctly. Tests should cover these cases: an ado-file that defines its command, one that doesn't, a non-program line at file level giving rc 161, and r(name) resolving in both macros and expressions, with unset results reading as missing.